Preparing and drawing large reports spends too much time and memory because every text box on a prepared page keeps its own strings for its text and wrapped lines. The prepared page is to hold that text instead, with each box reading its lines from it. The Qt renderer for print and preview has to keep working with that layout. Every box should still draw its frames, skip its text when it has none, and lay out its lines (horizontal or turned 90 degrees) exactly as it does today.

Today the Qt renderer asks the `PreparedText` itself for everything. It tests `text.text.empty()` to decide whether to build a font and draw anything. `DrawLines` takes only the text and calls `text.LineCount()` and `text.ForEachLine` to size the block and draw each line as a single-line rect. Once the wrapped lines live in storage that the `PreparedPage` owns, a box alone cannot list its lines. The wrapping code is also being changed to hand lines out as string views, and that is probably what makes the shared storage possible. So the page has to be asked, with the text passed in.

I thread the `PreparedPage` through `DrawLines` and use `page.LineCount(text)` and `page.ForEachLine(text, ...)`. In `RenderReportPage` the emptiness test becomes `text.HasText()`, because the box probably no longer carries a string to test. I could give each box a copy of its lines just for the renderers, but that would bring back the per-box allocations the change is meant to remove. Passing the page is cheap, since `RenderReportPage` already has it. Both calls to `DrawLines` need the page: the one for a box turned 90 degrees, which swaps height and width, and the one for an unturned box. The count-zero early return stays as a guard, and so does the font setup that follows the has-text check. The GDI renderer needs the same edit, and any other callers of these accessors need a look.

A test should render a page with boxes that have no text, one line, several wrapped lines, each alignment, and a turned box. It should confirm that the lines come out in order, centred as a block as before, and that boxes with no text draw only their frames.